The downloader's tests sit with the program's GUI update tests and can only run through the headless GUI fixture. Each download opens a progress form, and the stop test works by pressing Escape in that form. So the network downloader cannot be tested without the GUI layer, and it cannot live beside the code it tests.

The wanted outcome is that the downloader tests run the downloader directly, with no form involved, and sit with the network update code. The GUI update tests should still get the same loopback peers and the same headless fixture as before.

Today the shared update test header does two jobs. It defines sUpdatePeers, which has three parts: a scratch folder of random files and canned responses, nginx serving TLS on p and plain HTTP on q with the redirect routes, and openssl s_server -HTTP on s. UpdatePeers() starts these once per program and returns null when a peer is missing. The header also defines the cUpdateTest fixture. Its Download helper pushes a modal script and runs RunProgressForm over a cUpdateDownloadForm. The downloader test derives from cUpdateTest. Its blocked-handshake test pumps for 300 ms, sends key 0x1B and expects the run to end within 500 ms.

The downloader test can only live with the downloader once it stops needing the GUI. I will rewrite it against cUpdateDownloader directly. It gets a small progress sink that only carries an atomic stop flag, and it calls Run on that sink. Its fixture becomes a plain gtest fixture that takes the peers in SetUp and requires them. The peers themselves are plain network scaffolding, with no GUI in them, so they belong in a net-level header next to the downloader, net/update/updatepeers.h. One alternative is to leave the peers in the GUI header and have the net test include it. That would keep the wrong dependency direction, so I will move sUpdatePeers and UpdatePeers() as they are. The shared header then just includes the new header, and the GUI update tests keep using the same once-per-program peers.

With the peers gone, the shared header no longer needs base/fileio.h, net/peerservers.h, net/pki.h, support/shellcommand.h or <memory>. The Download helper has no remaining reason to exist in the fixture, so it goes, and with it the need for progressform.h and downloadform.h. Before I drop those includes, I still need to check whether any other update test calls the fixture's Download or relies on those headers arriving through this one. WaitForEnd stays, because dialog tests pump until the run ends, and cHeadlessHost still comes from gui/guitest.h. The downloader test also uses cScratchFolder unqualified under `using namespace updatetest`. The `using nettest::cScratchFolder` alias therefore has to move into the new header inside the updatetest namespace, or that test stops compiling.

The stop test changes most. Without a form there is no Escape key, so the stop has to come from another thread while Run blocks in the handshake. The order matters: set the flag first, then abort the connection. Whatever the downloader checks after the abort wakes it must then see the stop. The timing should be measured from that stop request, as it was measured from the key press before. The listener that never accepts stays, because it is what holds the handshake open.

The other calls change only in shape. The reason pointer is now explicit instead of defaulted, and the modal script argument disappears. The /dev/full case should still return 4 with the ENOSPC message. The header comments also need updating, both in the shared header and on the stop test.

The tests should pin down the following. The result codes against the real servers are unchanged. A stop from another thread ends a blocked handshake within the same bound as before, and Run returns 0. The peers still start once per program and skip cleanly through the requirement check when nginx or s_server is missing. The GUI update tests should still build and pass against the moved peers.